Counting a block definition's entities repeats its own inline rule for cutting each list to its stored count. Meanwhile the painter already has a rule for which entries of a list to draw. The count and the drawing should share one rule so they cannot drift apart.

Today block_entities carries a local lambda. For each list it takes the smaller of the list's size and the stored count, and it treats a negative count as zero. Separately, a template in the painter's header cuts lists the same way when building the spans it draws: zero entries for a count of zero or less, otherwise the smaller of count and size. Both rules agree today. But if one of them changes, a block's entity tally and what actually gets drawn through a node would no longer match.

I'm moving first_n into the archive-reading header next to clamp_count and adding the algorithm include it needs for std::min. Then I'm deleting it from the painter header, which presumably can still see it through its includes, though that needs checking. I'll rewrite block_entities to sum the sizes of the first_n spans. A test should pin counts that are negative, zero, and larger than the vector.